The code that trims a path to its parent folder, and the file name used when staging the uninstaller, are each written out twice in separate places. Each should be defined once and shared, so the copies cannot drift apart and behave differently.

Today this file keeps CutToParent in its anonymous namespace. It scans for the last backslash, returns false when there is none or when that backslash sits within the first three characters (so "C:", "\\" and a bare name count as roots), and otherwise ends the string there. The journal code has its own private CutToParent built on strrchr with the same `last - path <= 2` test. The two behave the same now, but nothing keeps them that way. The journal code also repeats the "%s\\~u%lx.tmp" pattern that the uninstaller deployment code already holds, together with the reason it has to stay no longer than "uninst.exe".

I give this file's CutToParent external linkage and declare it in the header next to AppendPath, carrying the comment about roots with it. I keep the loop version because it is already here, and I drop the journal copy. The journal file then needs that header, which it probably already includes. For the pattern, the deployment code exports a single format string. Its NewNamePattern is built from that string, and PlanUninstaller formats with it, so the journal file loses its kStagedPattern. A test should fix the root cases: "C:\\x" gives false and stays untouched, "C:\\a\\b" becomes "C:\\a", and a name with no backslash gives false.